On the four equipment-request forms (the JARD opening and change requests, and the TSS opening and change requests), each form keeps its own hand-typed column positions for the transmitter name, certification number and add-on device values. It also works out where each value must stop from its neighbour's position. Other documents are moving to one shared account of where each field prints. These forms should get their row-value positions and widths from that same account, so every consumer agrees on them. They should also use the common page-drawing interface, and the printed output should stay as it is.

Today drawJardRequest and drawTssRequest each build a FormWriter from a PageSurface and the AppState, and they name their routine with a string such as "KaikyokuNintei". Each layout struct carries its own column constants. JardLayout has nameX, gitekiX and boosterX, and TssLayout has trxNameX and boosterX. The per-row loop then clips each value at the next column minus kGap, or in the TSS case at boosterX - 0.5 and deviceTextX - 1.5. These numbers say where a field is, and they are repeated here instead of being defined once per document. Any other code that needs to know where the transmitter name prints on, say, HenkoNintei would have to copy them again.

The neighbouring documents are already moving to a shared description of printed fields, keyed by field and document. I want these four forms to ask printedField for Field::TssTrxName, Field::TssNinteiNo and Field::TssFukaSochi and pass the FieldBox straight to w.value. For that the layout needs a document identifier instead of a routine name, so the routine field becomes an int holding doc::KaikyokuNintei and the others from the catalog. The now-dead X constants come out of both layout tables. That means the positional initialisers have to be trimmed exactly, because a miscount there silently shifts every later member. I could keep the constants and merely check them against the shared table, but then there would still be two sources of truth, and that is the very thing to get rid of.

The JARD loop used to set w.size(10) before the rows and restore it after the size-9 transmitter number. I am relying on the field box to carry its own point size, which is probably how the shared table works, so those size calls go. The transmitter number is not a table field here. It stays at f.txNoX with size 9, and its right limit becomes name.start - kGap, which keeps the old relationship with the name column. In the TSS loop the values were drawn at the size-12 setting left from earlier. The field box has to reproduce that, and this needs checking against the table entries for KaikyokuNintei2 and HenkoNintei2.

The rest is the same move to PageWriter that the spurious-emission forms get. pen(n, divisor) becomes dividedPen(n), drawSmallBox becomes smallBox, drawCheckMark becomes checkMark without the divisor, and drawDateBlock becomes dateStamp. The layout's date type changes to PageWriter::DateStampLayout. FontUnderline toggling becomes underline(true/false). The HARUNIRE_DOC entry points become plain functions taking PageWriter and DocumentInput and passing in.st along. The includes gain the catalog and printed-field headers.

A few edge cases need care. The change forms stack a size-9 transmitter number in front of the name on the same row, so the name field's start must still leave room for it. The JARD layouts draw f.rows rows, while the TSS forms draw kTssRows. Only the column positions change here; the row arithmetic stays the same. The device-box and hosho-box positions stay local, because they are drawing geometry and not text fields.

A test should render each of the four documents from a record with every row's name, certification number and add-on device filled with text long enough to clip. It should then check that each value starts and is cut off where it did before, at the same point size. It should also confirm that the transmitter number on the change forms still ends before the name begins. Comparing against a saved reference page for each document would catch any slip in the trimmed initialiser lists.